Reading a folder of ZQF logs walks through the files one at a time on one core, so a large folder is slow to turn into a usage table. I want the reader to split the work over two threads when there are enough files, and the table must come out exactly as a single sequential pass would give it. That includes sessions that begin in one file and end in the next, product type changes, CR LF line ends and junk. A caller also needs a way to cap the threads and to see how many were really used.

As far as I can tell, ZqfFileReader::read goes through the folder's log files in order and carries its parser state from one file to the next. A run that opens in one file can close in a later one, and an open start line at the end of a file affects what follows. That carried state is what makes splitting risky. If each half is parsed cold and the results are simply concatenated, sessions that cross the split point get lost or doubled. So I plan to split the ordered file list in two, parse each half on its own thread, and then join them so that whatever the first half leaves open is resolved against the start of the second half. The join has to give the same rows as one reader going straight through.

I'll add a way to cap the threads (setMaxThreads) and to report what the last read used (lastThreadCount). I'll also add a file-count threshold (ParallelFileCount), so a small folder stays on one thread. Reporting the thread count matters because a silent fall back to one thread would still pass an equality check while losing the speed-up.

The test should build a folder past that threshold, with an uneven count so the halves differ in size. The files should vary: some end mid-run, some end with a start and dongle line and nothing after, the product type changes between files, and some use CR LF or carry junk. The test compares the output of one thread against two threads row for row. It checks that the single reader used 1 thread and the two-thread reader used 2. It also checks that the table is larger than the file count, so the comparison is not trivially empty.